The C++ sources are wrapped at a narrower width than the project's formatter allows, so short constructors and calls are split across lines for no reason. The busy panel source should be reflowed to the wider line limit so it matches the reformatted files and reformatting produces no churn.

In the busy panel source, the BusyPanel constructor puts its member-initializer list on a second line, even though the whole signature with the QFrame(parent) and m_state(state) initializers fits on one line under the wider limit. The font setup puts the setFamilies list of Gulim, 굴림, NanumGothic and Nanum Gothic on two lines, aligned under the first family after the opening brace. Under the new width the formatter moves the whole braced list onto one line after the opening parenthesis instead. Other sources get the same treatment, for example the ExportJob, MainController and MainPanelsDisabled constructors and several long calls. So this is a tool-driven reflow and not a hand edit.

Behaviour must not change. The font families, their order, the point size of 24 and the bold setting all stay as they are. The Korean literal has to survive the round trip as UTF-8. No test is needed. A build plus a check that the formatter leaves the file unchanged is enough.